When the CobID filter window is confirmed with OK, an original identifier can be listed more than once in the same direction table and nothing tells the user. Each duplicate should be warned about when OK is pressed, as the command-line import already reports them, without blocking the save. The existing filter-window tests must still check what they were written to check once this warning exists.

Once OK asks about duplicated original identifiers, two tests in TestSetCobIDAccess change behaviour for reasons unrelated to what they test. The "empty modify" and "empty modify, positive off" rows in okReportsTheFirstInvalidRow_data put a row with original "1" at row 4. The fixture probably already lists "1" in that table, so the new warning would now show up in a test that is only about the first invalid row and its error text. I'll change that original to "9", a value that is probably not used elsewhere. The row then still fails only because its modify field is empty, and the expected message, "Error in row 4!! … The Modify CobID must between 0x00000000 and 0x1FFFFFFF", stays as it is. I'd rather move the test data off the duplicate than make this test expect the extra prompt, because that would tie it to two concerns.

deviceTypeZeroRowOperationsKeepThePortTypes is different, because there the duplicate is real. After Btn_Compile_All the table already lists 0x100 at row 257. Setting another row to 0x100 and pressing OK should now produce two prompts instead of one. Btn_InsRow stays at zero and the other buttons stay at one. I'll keep 0x100 and expect 2 for Compile All, with a comment saying why. That way the test also checks that the duplicate warning appears on top of the existing question and that the window still closes afterwards.